When closing an exercise rewrites the next year's opening balances, the lettrages in that next year that held a recomputed opening item can lose lines. The user is told only that the balances were updated, so they don't learn that a lettrage was removed or became partial. The closing message should also say, account by account, which lettrages lost a line and why.

In closeExercise, when the next year is open, the work inside the write lock calls store::carryForward on the "next" schema with the items and statements carried from this year. Afterwards the information box for NextYear::Open says only that the next year's opening balances were updated to this year's closing balances. carryForward can now report the lettrages that lost a line through an extra out-parameter, a vector of store::LetteringChange. followPreviousYear already collects that vector and turns it into text with store::letteringChangesText, passing the year the lines came from.

I'll declare the vector beside refused, outside the work lambda, so it outlives the transaction, and pass its address to carryForward. For the message, the lines came from the exercise being closed, so the previousYear argument is this exercise's year. I'm assuming the local year holds that number, which is worth confirming. letteringChangesText returns an empty string when nothing changed, so I append it after a newline only when it isn't empty. The Closed case doesn't call carryForward, so it stays as it is. I also need to include store/lettering.h.

A test should close a year whose next open year has a lettrage on an opening item whose amount changes, and check that the message names the account and code. It should also check that with no lettering change the message stays the single sentence.